The free functions declared in this header, PaddedSide and SpectrumPipeline, use CamelCase, while their neighbours (load_8bit_picture, matrix_to_bitmap) and other helpers across the project use snake_case. Bring them in line so free helpers follow one naming convention and are easier to find and read.

This header mixes two styles. load_8bit_picture and matrix_to_bitmap are snake_case, but PaddedSide and SpectrumPipeline are CamelCase, although they are plain free functions and not form members like TForm1::SwapQuadrants or TForm1::BitmapToMatrix. Other helpers are moving the same way: WaitCursor becomes wait_cursor, SharedAmong becomes shared_among, MessageRecorder becomes message_recorder, PaletteColors becomes palette_colors. So I rename these two declarations to padded_side and spectrum_pipeline. Their signatures and documented behaviour stay as they are. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the cleanup. The form members keep CamelCase because they follow the VCL-style class.

Every caller has to change with the declarations. PoliczFFTClick calls spectrum_pipeline, and the tests call it in spectrum_of_constant and in the null-source case. The definitions in the implementation file, and any use of padded_side, probably need the same rename, and I still need to check those. Test suite names such as SpectrumPipeline are only labels, so they can stay. The existing tests already pin the behaviour: the null-source call leaves Spectrum untouched and shows no messages. Once they build against the new names, that is enough.